The core-loss frequency law, (f / stated)^1.316, is written out by hand in three places: converting a user's loss figure stated at 60 Hz down to 50 Hz, and scaling the 50 Hz loss to the working frequency in both the full core calculation and the emulated calculation. If these copies drift apart, the designs give inconsistent iron losses. The law should live in one place that all three share, with unchanged results.

Today IronLossCalc builds its 60-to-50 Hz correction inline as Pow(50 / p->hertz, 1.316), short-circuiting to 1.0 when the point is already at 50 Hz. DesignEngine::CoreCalc and DesignCommands::EmulCalc each compute Pow(fw / 50, 1.316) for the working frequency. That is the same law written three times, once with the ratio the other way round. The header already documents that IronLossCalc returns a 50 Hz figure for the caller to scale, so the scaling belongs next to it. I will declare it as an inline function, taking the target frequency and the stated frequency, in this header, which now includes base/Numbers.h for Pow. Then the callers, through namespace mdlData, can use it without a new translation unit.

I keep the equality short-circuit so that a figure at its own frequency gets exactly 1, not whatever Pow(1, 1.316) rounds to. Applying that check in the design paths too is a small change there: 50 Hz work now skips Pow. The IronLossCalc comment will point to the function. A test should pin down that the factor is exactly 1 when f equals stated, and that it matches (f/stated)^1.316 for 60→50 and for a working frequency such as 400 Hz. It should also check that CoreCalc's NoLoadIronLoss does not change. The grade-table cleanup in the material file (tableGrade) goes in alongside this change.